The argument parser's description of what a subcommand accepts is named as a "spec": command_spec, made of option_spec entries. That word is vague and easily confused with a scenario or data specification. Rename these to say what they describe, the accepted command-line syntax, so CLI code reads clearly. Parsing behaviour must not change.

Today each subcommand builds a command_spec, with named positionals and a list of option_spec entries, and hands it to parse_args. Here compile_spec(writes) builds the LINE/TRAIN positionals and the --scenario, --train, --no-plan and --json options. It adds -o only when the command writes. compile_or_check feeds the result to parse_args. The trouble is only in naming: "spec" says nothing about being command-line syntax. I'm calling the types command_syntax and option_rule, and the builder becomes compile_syntax, with the local variable renamed to match. I'm not adding an alias for the old names. A clean rename keeps one vocabulary, and the compiler will flag every place still using the old ones.

Every user has to change together: the header declaring the structs and parse_args, find_option and parse_args in the parser, and the callers run_dump, run_example, and the compile_like test helper. The fields and how they are used stay as they are. That includes the "missing"/"unexpected argument" checks and the rule that -o appears only when writes is true. Existing parse tests should still pass unchanged, and they are what confirms behaviour is the same.